Reading a stage's support results from the cache should depend on whether the mesh actually has support. Today there is no guarantee that a mesh without support gets no liner records from the stresses section, or that it still reads the section cleanly. The stresses should turn into liner results only for a mesh with support. For a mesh without it, the same records should be passed over without an error. This matters because stale or meaningless liner results for an unsupported mesh would show up in the stage output.

ReadStageSupportRecords takes the open cache, a stage number, some extra inputs and a small mesh description holding what looks like the node count, a second count, and a flag for whether the mesh has support. The stresses section holds one record per element: element id, yield flag, element kind, then per integration point an id, a flag and the kind's values, ending with -1. For a Timoshenko beam that is two points of four values each. The reader probably needs to gate liner construction on the support flag. When the flag is false it should still walk the records so the section is consumed and no error is raised. It must not simply stop early, because then the section stays half-read.

I want the test to go through the real token-file path, not hand-built structures, because the gap is in the reading. The test writes a small cache into a temporary directory with the TempEnvironment fixture. The cache has an empty displacements section ended by -1, max_num_nodes set to 8, and a stresses section with a single beam record on element 3 whose values are all 1.5. It then reopens the same file twice, once with support and once without. Both reads must finish with an empty error. With support there is exactly one liner. Without support there are none.

In the support case I also check that the liner's axialForce is -1.5. That pins the sign convention the reader applies to the beam's first value, so a change to the flag handling cannot quietly break the conversion. I use EXPECT_DOUBLE_EQ for that check. The reader's gating itself still needs a look in its own file. The new includes for the token file and the fixture header are the only other changes this test file needs.